When a dive log is deleted outside the program, for example in a file manager, its leftover rollback journal or -wal file can stay behind. A new log created or imported under the same name then gets that old data played back into it by the database engine. A new log should start with only what the user puts into it.

Today copyWholeFile clears the "-journal", "-wal" and "-shm" files next to the target before renaming the copy over it, and syncs the folder if any went. CreateNewDiveLog does no such cleanup. It closes the current database, then uses renameWithoutReplacing to move the unfinished file onto the path. When the old file of that name was deleted without its journals, SQLite finds a hot journal or WAL named after the path at the next open and applies it to the fresh log. The import path in ImportDataFrm has the same gap.

I'll move the loop into one shared static, Database::removeJournalsOf, which returns false when a journal stays and fsyncs the folder when any went. copyWholeFile then calls it instead of its own copy, still removing its part file on failure. CreateNewDiveLog and importDiver call it only when the path itself does not exist. If a live log still holds the name, its journals are its own, and the rename refuses anyway. I ignore the result there, since the rename decides the outcome. Tests should leave a hot journal, and separately a -wal with pending changes, then delete the log, create and import under that name, and check the new log is empty or holds only the imported dives, passes integrity_check, and the -wal is gone.